The check that catches a refund larger than what was charged only fires in Debug builds, and it reports just the failed assertion. I want it to fire in every build that checks the budget's books, including sanitizer builds. When it fires, it should say how many bytes were refunded and how many were charged, so a forgotten charge is easy to track down.

Right now `refund` guards against over-refunding with `assert`, so the check depends on NDEBUG and goes away in any optimized build, sanitizer builds among them. It also prints only the assertion's fixed text. Once the check passes or is compiled out, the account is clamped with `std::min`, so it never goes below zero. I'd rather put the check behind its own switch, `MIRELO_CHECK_BUDGET`, which the build probably defines for Debug and sanitizer configurations; that part still needs a look. Under that switch, `refund` writes "mirelo: a refund larger than what was charged: N bytes, M charged" to stderr with `fprintf` and then calls `std::abort`. That replaces `<cassert>` with `<cstdio>`. I'm not using a throw because `refund` is noexcept.

The test has to use the same switch. In checked builds, `EXPECT_DEATH` should match the full message with 101 and 100, and `charged()` should still read 100 afterwards, since the death happens in a child process. In all other builds, calling `refund(101)` should leave the account at zero.